Dragging the A and B point markers is unreliable. The mouse decides whether it is over a marker by the pixel colour under it. So a curve drawn in a marker's colour can be grabbed as if it were a marker, and a marker that is switched off can still be picked up. The markers should be found by where they actually stand in the last drawn picture. In the same pass, the family-truncation note in the results should go through the localized texts.

Right now the navigation code compares the shown pixel under the mouse against kMarkerAColour and kMarkerBColour. That mistakes any curve of the same colour for a marker. The fix is to record each marker's centre when it is drawn, in the point tables as marker_a and marker_b. The mouse then hit-tests within a small radius of those centres. In Plotter::Zeichnen I reset both spots to their default (not shown) before the early return for zero terms. That way a picture without markers, or one where a marker is switched off, leaves nothing stale to grab. The drawing code probably sets the spots where DrawMarker runs. That needs a check so the rounding matches.

Here I also replace the concatenated "Array of functions…" message with a Localized template using a %1 argument, so translation covers it. A test should pin down several things. After a redraw with no markers, neither spot is shown. A curve pixel in a marker colour is not grabbable. A press on a marker's recorded centre picks the right marker.